A usage check has four failure paths that we want to behave correctly and be covered by tests. It should reject an oversized graph with a clear "too large" outcome and send no mail. If memory runs out while the mail is being built, it should not queue an empty mail or a delivery. If it cannot write the daily counters, it should stop with the registry's error code rather than mail the same reading again and again. A feed that trickles bytes forever should still end at a total deadline. In every case, no temporary files should be left behind.

The check-runner tests currently build every runner from the fixture's own `store`, through `Check`. The only server traffic they count is requests for `/latest.json`, and nothing looks at temporary files. That is enough for the happy paths. It is not enough for the failures I want to cover. Each of those needs to show that a check stops at the right point, reports a precise outcome string and HResult, and leaves nothing behind: no appended mail, no "Deliver" command, and no file from `host.tempFilesHandedOut` still on disk.

I start with the fixture. `Check` becomes a thin wrapper over a new `CheckOn` that takes any `gw::SettingsStore`, so a test can pass in a store whose key refuses writes. Request counting becomes generic over a path fragment. `FeedRequests` stays, and `ImageRequests` counts `.gif` fetches. `TempFilesLeft` uses `access` on every handed-out path.

For the graph cap I choose the boundaries carefully. A meter image of exactly 4M still queues a notification. One byte more, 4194305, fails with `kEFileTooLarge` and the outcome "meter image too large". A 5M forecast graph gives "forecast graph too large". Each case runs in both periodic and test mode, and the counters are reset first so the periodic run would otherwise send.

For the composition failure I want memory to run out late, after both graphs are fetched. I use the host's `beforeBase64` hook: on its second call it installs a 1 MiB `gwtest::AllocationLimit`. The expected result is `kEOutOfMemory` with "the mail could not be composed", and no mail or command may reach the host. The limit and the hook are cleared before the assertions run. A final check with memory to spare proves the failure left no lasting state behind.

For counter writes I could reuse a fully read-only key, as the settings-store test does. But I need to refuse one named value at a time, because the order of writes matters. On a day change, the reset of `TUCount` or `TULastHour` happens before the feed is fetched, so the feed sees no request. On the same day, `TULastDay` and `TULastHour` are written when the evaluation is recorded, and `TUCount` when the notification is counted. In those cases the feed is fetched once. So `RefusingKey` wraps the real key and returns 0x80070005 only for the value it is told to refuse. Every case must end with that code and "settings could not be written". Across all cases, no image may be requested and no mail queued. This depends on the store's writes now returning an HResult instead of a bool, which the settings tests also rely on.

For the trickle I shorten the total deadline to 2 seconds and serve the feed at 0.2-second bytes, so the stall timeout never fires. The deadline setter is declared locally in `gw`, and `net/download.h` supplies `kDownloadDeadlineSeconds`. I restore the real deadline right after the check, before any assertion can fail. The expected result is 0x80072EE2 with "usage feed not fetched". `TUCount` must stay 0, `TULastHour` must stay 99 (probably the value `Serve` leaves), and nothing may be appended or left on disk. The separate deadline test keeps the production value of 120 seconds pinned.